A remote guest's command is checked against the guest rules when it arrives, not when its turn in the program's queue comes. If a command already waiting in the queue changes an option the rules depend on, such as whether remote quit is allowed, the guest's later command is still judged by the old setting. It may be refused or allowed wrongly. The check should use the program's state at the moment the command would actually run, so that queued commands take effect in the order they were submitted. A refused command should still get its error answer in queue order.

Today runGuest builds the GuestFacts, reads p_.options.RemoteQuit, and calls guestPermission, or refuses with "unknown command" when findCommand fails. It does all of this right away, before anything is submitted to p_.queue. A refusal is sent at once with errorAnswer, followed by requestFinished. An allowed command is queued and judged no further. So the decision comes from the options as they stand on arrival, while the command runs later, after whatever was queued ahead of it. An option command already in the queue that turns RemoteQuit on or off has not applied yet, and the guest's quit is judged against stale facts.

The fix is to move the whole decision into the run step of the queued entry, so it reads the options in the command's own turn. The run step needs the split words, so I capture them. On refusal I do not send from the run step. I set *res to CommandResult::fail with the reason and return, and the existing finish step sends the errorAnswer and calls requestFinished. That keeps one path for answers, and refusals go out in queue order with the messages. Checking twice, once early and once in turn, would still refuse wrongly when a queued option is about to permit the command, so the early check goes away entirely.

Whether a command is a quit can no longer be fixed at submit time, because a refused quit must be answered normally. So quitting becomes a shared bool, false by default, and is set only once the command is allowed. The finish step reads *quitting. A refused quit therefore still gets its error answer, and only an allowed quit is answered early, before the program starts to close. The option flag can stay computed at submit, since applyOptions only runs when there is no error. I switch it to words.value(0) because an empty line now reaches the queue, and words[0] would be out of range there. The run step uses words[0] only after the decision has allowed the command. I also move ctx_.late.reset() ahead of the refusal check so it happens whichever way the decision goes. setGuest(true) stays on the allowed path only.

A test should queue an option change that enables remote quit, then a guest quit, and expect the quit to be allowed. The reverse case, where remote quit is disabled in between, should be refused. It should also check that an unknown command and an empty line each get an error answer with the right reason and still finish the request, and that a refused option command does not apply options.